When a run stops after writing its menu but before saving the search index, the next run leaves the index stale. The pages the stopped run wrote again, and its new pages, are never indexed, so search misses or misreports them. The next run should repair this. Turning the index on in an archive that has none should also cover the earlier pages, not only the new ones.

Today the search collector keeps only the token entries gathered from messages read in this run. The index step builds its docs from the work list's records that are from_this_run. Pages a stopped run wrote are not in that list, so an index written before the menu no longer matches them, and nothing brings them back. I want the collector to carry a list of page numbers to read back from their files. The startup code, having taken back a stopped run's record, fills that list with the rewritten pages and the pages from first_page up to the last one the menu lists. The index step then reads those files and indexes them.

Keeping the list on SearchCollector fits well, because the index step already takes the collector, and entry_of tells it whether a page was re-gathered in this run. A page that a message of this run holds is skipped, so it is not indexed twice. A plain vector is enough here. Duplicate or already-held pages are probably handled downstream, since new_docs tracks the entries it has seen, but that still needs a look. write_search_index now takes a non-const collector, because reading pages back adds entries. Tests should stop a run between its menu and its manifest, then check that the next run indexes the stale and rewritten pages exactly once.